The citation recognizer has two gaps. It checks volumes only against its built-in reporter catalogue, so a host cannot tell it about a new series or a later last volume, and real citations get refused as bad volumes. It also tags a candidate whose page runs straight on into a letter or digit, for example "172 P. 3" taken out of "172 P. 3d, at 343", or "15 U.S.C. 78" out of "78j". Hosts should be able to pass a catalogue update that affects only that recognizer, and a candidate whose page is cut short should not be tagged.

Today the recognizer is built from a type name and a normalizer. It runs each candidate through the normalizer, checks the category, and then calls `HasPlausibleVolume(canonical)`. That function splits the canonical form into words, joins them into a reporter name, and ends with `IsValidReporterVolume(reporter, volume)` against the fixed catalogue. Nothing lets one recognizer see other data. After the volume check the candidate is committed, and nothing looks at the character after the candidate's end, so a page that is only the front of "3d" or "78j" still gets a tag.

I could patch the shared catalogue in place, but the recognizer is documented as immutable and safe under concurrent `Recognize` calls, and an update should apply to one recognizer only. So the recognizer will hold a `std::shared_ptr<const ReporterCatalogue>`, where null means the plain catalogue. `HasPlausibleVolume` gets an overload that takes a catalogue pointer and asks `catalogue->IsValidVolume` when one is given. The old one-argument form forwards with null, so existing callers keep their answers. `WithNormalizer` gets an optional catalogue for tests. A new exported `Ctor` takes the host's 8-bit catalogue rows and throws `std::invalid_argument`, naming the row, for a bad row or a name given twice. An empty update must give the plain recognizer's answers. The header also promises the update governs the category a citation gets from its reporter name when the grammar names none. That path goes through the catalogue type and still needs a look. On the host side, the tagger builds the citation recognizer from `options.catalogue`, turns a catalogue update error into `std::invalid_argument` prefixed "catalogue update: ", and hands the recognizer to `StandardRecognizers`.

For the cut page, I check the code unit right after the candidate and treat an ASCII letter or digit as a continuation. Because the page pattern already takes every digit it can, in practice this catches letters. A period, comma, bracket or the end of the text is fine. The check goes after the normalizer, so the candidate is still asked about, the scan goes on, and the debug output gets its own line for the cut instead of the valid line. A candidate the normalizer refuses keeps its single refusal line, whether it is cut or not. Non-ASCII letters after the page are deliberately left out of the check.

The tests should pin down the mixed text: "172 P. 3d" gets no tag, "172 P.3d 343" is tagged, "15 U.S.C. 78j" gets no tag, and "5 U.S. 7" followed by a comma, a parenthesis or a period, or at the end of the text, is tagged. They should also check which candidates reach the normalizer and which debug lines come out. For the catalogue, they should check that "598 us 1" passes and "601 us 1" fails when the update gives us a last volume of 600.